Asking what kind of entry a path names (file, folder, link or device) is supposed to leave the file untouched. Under Wine it does not: the query moves the file's access time, so anything that checks or preserves timestamps sees a change caused only by looking. The kind check should read nothing of the file. An entry that opens but reports no attributes, such as a console or other device, should still come back as a device, not as unknown.

Today `entryAttributes` calls `GetFileInformationByHandle` to get the attributes. `kindOf` then falls back on `GetFileType(entry) != FILE_TYPE_DISK` to decide whether the entry is a device. Under Wine both the full handle information and the file type query touch the file's access time. So merely classifying an entry changes its metadata. I want the narrowest handle query instead: `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. It returns only the attributes and reparse tag and reads nothing of the file. The by-name `GetFileAttributesW` merge stays as it is. Without `GetFileType`, I decide "device" from `FILE_ATTRIBUTE_DEVICE` in the attributes.

The catch is that devices and consoles usually do not answer the attribute-and-tag query at all. `entryAttributes` then returns false and `kindOf` reports unknown. In `entryOf`, where the handle was opened successfully, I map unknown to device: something that opened but has no file attributes is, in practice, a device. `kindOf` itself still returns unknown. Any other callers of it probably need a look to see whether they rely on the old `GetFileType` behaviour. A test should pin down that classifying a regular file leaves its access time unchanged. It should also check that a folder, a link and an ordinary file keep their kinds, and that a console or other device name comes back as device from `entryOf`.